When the host copies an asset file (saving the original default, or installing a chosen file as the active one), the write does not say which host folder it belongs to. Every file replacement in the host folder should carry that folder, so the platform layer and save reporting can treat such writes consistently with the host's other saves.

At the moment, SaveOriginal and InstallChoice both go through CopyFileContents. That function reads the source with platform::ReadWholeFile and replaces the destination with platform::ReplaceFile, passing only a path and the bytes. The platform write calls (ReplaceFile, RenameFile, RemoveFile, MakeDirectory) now also take the directory the operation belongs to, and their other callers are being updated to pass it. So CopyFileContents has to accept a `within` argument and forward it to ReplaceFile.

The simplest route is to add the parameter rather than have CopyFileContents look up HostDirectory() itself. That keeps it a plain helper over full paths, as its header comment describes. Both callers pass HostDirectory(). InstallChoice already returns 0 when HostDirectory() is null. SaveOriginal's handling of a null HostDirectory() before the copy still needs a check. The header declaration and its comment need to name `within`. Tests should confirm that both copies still succeed and leave the destination unchanged when the source cannot be read.